The USB device driver treats a device as gone only when a request completes with STATUS_DEVICE_NOT_CONNECTED. In practice, the stack reports a departed device in several ways. It may complete with STATUS_NO_SUCH_DEVICE or another removal status, or it may mark the URB itself with a device-gone USBD status. When that happens, the driver misses the removal, and its device-gone callback never fires. The driver should recognise every way Windows reports that the device has left the bus. Then removal is handled reliably whatever status the stack picks.

Today the header documents the device-gone callback as called only when a request completes with STATUS_DEVICE_NOT_CONNECTED, and that one status is what the driver checks. The simulated host controller now reflects real behaviour. After the hub notices the device gone, requests submitted later fail with STATUS_NO_SUCH_DEVICE or STATUS_DEVICE_NOT_CONNECTED. Requests already queued may get STATUS_CANCELLED with USBD_STATUS_CANCELED, or one of the two device statuses with USBD_STATUS_DEVICE_GONE. A single-status check misses most of these cases.

I'll put the rule in one inline predicate, MeansDeviceGone. It takes the NTSTATUS and the URB's USBD status and returns true for STATUS_DEVICE_NOT_CONNECTED, STATUS_NO_SUCH_DEVICE, STATUS_DEVICE_DOES_NOT_EXIST or STATUS_DEVICE_REMOVED, or for a urbStatus of USBD_STATUS_DEVICE_GONE. This is better than spreading extra comparisons across the call sites. To see the URB status, the completion path needs the URB. SyncContext gets a const URB* field, and SendAndWait takes an optional URB pointer that defaults to null, because some requests (probably the pipe-reset-style or non-URB IRPs) have none. The completion code should check urb for null before reading its header status.

I deliberately leave STATUS_CANCELLED out of the predicate. It also comes from a timeout cancel, which SendAndWait turns into STATUS_IO_TIMEOUT. A cancelled-on-removal request is caught only if its URB says device gone, which is not the case the simulator produces for STATUS_CANCELLED with USBD_STATUS_CANCELED after removal… and that pairing is not caught by the predicate. The other two queued statuses do carry USBD_STATUS_DEVICE_GONE and are caught. A fresh submission after removal will catch the STATUS_CANCELLED case anyway. The .cpp callers of SendAndWait that build URBs must pass them, and the completion routine must call the predicate.

Tests should seed the controller's status choice across several seeds. They should unplug the device with requests pending and confirm the callback fires exactly once with (1, 0, context). They should also confirm that a plain timeout does not fire it.